The runtime installer links libarchive directly. That means every command pays to map it and its dependencies when the process starts, and a machine without it fails before anything useful runs. Load it only when a release is first unpacked. If it cannot be loaded, report an error that names the missing library and says what it was needed for.

Today the unpack code calls archive_read_new, archive_read_free, archive_error_string, archive_read_data_block and the other libarchive entry points directly, so the library is a link-time dependency of the whole binary. Only the one install command needs it. I'll bind those functions at run time through base::SharedLibrary, opening it with the purpose "unpacking archives". An X-macro lists the symbols so the struct members and the Bind calls cannot drift apart. The load goes behind std::call_once, which caches either the table or the error, so the library is loaded once per process. This follows what is being done for libcurl in the network client. Declaring the members with decltype(&::symbol) keeps the libarchive headers in use for the signatures.

A test needs a way to call the loader with a chosen name, so I'll expose a check that takes the library name, and a constant for the real soname, libarchive.so.13. The test should assert two things. A made-up name fails with "cannot load <name> (needed for unpacking archives)". The real library loads, with every symbol bound. Probably the ar() accessor should only be reached after Unpack has checked archiveAPI() for an error. That path still needs a look.